When the Scrivo text exporter cannot create its output file, or cannot write it completely, the run fails with only the host's generic "An error occured in the export DLL." The log gives no reason. A failed final write can also log "Success" before the export is reported as failed. The log should name the file and the system's reason, with separate wording for a file that cannot be created and a file that cannot be written. "Success" should appear only once the file is actually in place. No error, including running out of memory, should ever escape the exporter into the host.

In run, a failed out.open(output_file) just returns false. On cancel the code returns out.commit() directly. At the end it logs "Success", sets progress to 100, and only then returns out.commit(). So when the commit fails, the log has already claimed success even though the previous file stays in place. The only sign of the failure the host sees is the false result. TextOutput already exposes error(), which probably holds the system text such as "No such file or directory", "Is a directory" or "File too large", so the reason is available but gets dropped.

I'll add a small report_failure helper that builds "ERROR: Failed to <what> file [<path>]: <error>" and sends it through api.add_message with the same flag the other messages use. A commit wrapper calls it with "write" when out.commit() fails. The open path uses "create". Both the cancel path and the normal end go through the wrapper. At the end I move the commit before "Success" and the 100 percent progress, so a failed write leaves progress where the last section set it and never logs success.

The message is built with std::string, which can throw on allocation. StartExport is an extern "C" entry called by the host, so I wrap run in a catch-all that returns 0 and counts as a failed export. That is better than letting an exception cross the C boundary.

Tests need to pin down the exact messages: a missing folder gives a single create message, a directory given as the path gives "Is a directory", and the empty path still fails. For the write path, a file size limit with SIGXFSZ ignored should make the last message "Failed to write ... File too large", produce no "Success", keep progress at its last section value, and leave the old file contents intact. The CLI test should also expect the create message on standard output.